Every patch-style editor in the project I/O code (vemba cards, groups, project meta, shots, and probably others) repeats the same loop. Each one copies the patch, walks its keys in sorted order, and fills applied and ignored lists by hand. The copies are drifting apart. The key-walking and aliasing-copy logic should live in one place, and each editor should only decide per key.

Today edit_vemba finds the card, then copies the patch into own_patch, because the patch may be a value inside the same document it is writing to. It iterates sorted_members over that copy and, for each key, either records it in result.ignored (no rule, or accepted_value failed with an error message) or writes the value and records the field in result.applied. The `focus` rule writes to "product", and the applied list records "product". edit_group and set_project_meta carry an almost identical loop with the same copy comment.

I'll move all of that into a shared walk_patch that takes the patch and a per-key callback returning a KeyVerdict, either applied(field) or ignored(message). The helper then owns the copy, the sorted order and the bookkeeping. A plain helper that only yields sorted keys would still leave each caller handling aliasing and filling the result itself, and that is the part that drifts. Each caller then becomes early returns. In edit_vemba, the missing card still returns its error before the walk begins. I need to confirm that walk_patch makes the copy before iterating, and that dropping the patch.h include from the other files still compiles through whichever header now declares it. Tests should pin down three things. A self-referential patch must still work. Key order and the applied/ignored contents, including "product" for `focus` and the accepted_value error text, must be unchanged.